Closing the window directory can hang the whole process at shutdown. Its destructor asks the receiver thread to stop and then waits for it with no time limit. If that thread is stuck inside SetForegroundWindow or a post to a window whose thread no longer answers, the wait never ends and the app freezes on exit. Shutdown should finish within a short, fixed time even when the receiver is stuck. The directory's files should still be cleaned up. The socket the receiver reads from must not be closed while that thread might still be using it.

Today the destructor sets m_stopping and sends a kStop datagram to its own socket. It then calls m_receiver.join() and afterwards closes m_socket. The receiver loops on recv, returns as soon as it sees m_stopping after a recv, and otherwise turns requests into PostMessageW or SetForegroundWindow calls on this process's windows. The comment on receive already says why it runs on its own thread: SetForegroundWindow sends WM_ACTIVATE to the window's thread and waits for it. If that thread is wedged, the receiver never gets back to recv, and join blocks the destructor forever.

A bounded wait is the obvious fix, but std::thread has no timed join. So I want the receiver to signal "done" through a mutex and condition_variable. The destructor waits on that with a timeout, kStopWait set to two seconds. If it is signalled in time I join; otherwise I detach. Detaching is only sound if the thread touches nothing the directory owns. Right now receive is a member function reading m_socket and m_stopping, and the destructor closes the socket. Closing an fd under a thread that may still call recv on it risks that number being reused by some other open.

So the socket, the stopping flag, the mutex, the condition variable and the done flag move into a ReceiverState held by shared_ptr. The directory holds one reference and the thread lambda captures another. ReceiverState's own destructor closes the socket, so whichever side lets go last closes it, and never while the receiver can still read it. receive becomes static and takes the state, which keeps the lambda from capturing this. I still need to check that the helpers it calls, isOwnTopLevel and whatever does the posting, don't reach back into the directory object. The constructor builds the fd locally, binds it, stores it into the state, and starts the thread only when fd is valid.

Dependent code changes too. sendRequest reads the socket from the state. ok() can't look at m_socket anymore; since the thread is started exactly when the socket bound, m_receiver.joinable() is an equivalent test. The header needs memory and condition_variable. The directory-file cleanup under m_mutex stays after the stop sequence and now runs even when the receiver had to be detached.

Edge cases. The receiver checks stopping after every recv, not only on the kStop datagram. So a request that arrives after the flag is set also ends the loop, which is fine. If the stuck call eventually returns after detach, the thread goes back to recv. It exits only when another datagram arrives, since stopping stays true. Then it marks done with nobody waiting, drops its reference and closes the socket. If the stop datagram can't be delivered, the timeout still bounds the destructor. Notifying while holding the mutex and waiting with a predicate on done covers spurious wakeups and a notify that comes before the wait starts.

A test should pin down three things. First, normal destruction joins promptly and closes the socket. Second, with a top-level window whose thread stops pumping messages, a queued setForeground followed by destruction returns within about kStopWait instead of hanging. Third, ok() still reports false when binding fails, and sendRequest then refuses to send.